When a demo is replayed, or the built-in autopilot player drives the windowed run, any click on a link in the game still opens a real browser on the user's desktop. Those runs should never open a browser, though the game should still see the user's language.

RunDemoWindowed builds a services bundle: it wires in the real system info and then creates an SDL shell. Nothing in this function sets services.desktop, so a replayed or autopiloted run probably falls back to the real desktop. Then a scripted click on a site link hands the address to the OS browser. The headless path needs the same guard, so I am adding a desktop wrapper that the headless harness can also own. It forwards UserDefaultLangID to a real SdlDesktop. OpenUrl only records the address in opened and returns false.

In RunDemoWindowed I keep a QuietDesktop on the stack and assign it only when replaying or cl.autopilot is set, so interactive and recording runs stay as they are. The instance has to outlive every use of services, which a local in this function should cover. Forwarding the language keeps localisation the same as a live run, so replays don't drift on language. A test should check that a replay which clicks a link leaves the URL in opened and that OpenUrl returns false.